Today a list file can only be read whole, built into lines in memory. A caller that just passes through the text once, for example to count or scan it, pays for holding the entire file. Such callers need the file's text delivered in bounded pieces. The same open checks, size limit and wide-text refusal must still apply, and the byte-order mark must still be dropped.

loadListFile turns the whole file into a LineList, and that is wasteful for a reader that looks at the text once. I want a streaming reader that keeps loadListFile's failures. It refuses paths that are not readable list files with "Cannot open file", and it throws tooBigError once the running total passes largestReadableFile(). It calls refuseWideText on the first piece and strips a UTF-8 byte-order mark. I reuse one buffer of 1 << 20 bytes rather than letting the callback own the memory. To keep wide-text detection reliable on pipes that return short reads, the first piece loops until it holds wideTextSample bytes or the file ends. Later pieces take whatever a single read returns.

Pieces can split anywhere, including between CR and LF, and the header comment has to say so, because callers must handle line ends that cross a piece boundary. A test should cover a file that is empty, where take is never called, and one that holds only a BOM, where take is called once with empty text. It should also cover a BOM stripped only at the start, a wide-text file being refused, the size limit, and text split across a piece boundary.